Saving a document over a file the user has made read-only goes through, because the file is replaced by writing a temporary file beside it and renaming it. The save should be refused instead. The old contents should stay on disk, and the document should stay unsaved with Save still enabled. This should hold even for the superuser.

The document test covers failed saves: a missing folder, an injected write fault and /dev/full. In each case it checks that the document stays unsaved, btnSave stays enabled and the PanelTop caption stays empty. Only for the injected fault does it also confirm that the file still reads "old contents". A read-only target has no case at all, yet the atomic write renames over it without ever asking whether the file may be written. The fix belongs in the shared atomic writer. It should refuse when no write bit is set, and decide that from the mode bits rather than from access(), because the superuser passes access() for any file. That refusal would probably also reach the CLI's -o and --in-place paths.

In this test I add a "read-only" row. It chmods the path to 0444 before saving and asserts the same state as the other rows. It also extends the content check to cover this row, since the old file must survive the refusal. The chmod result is compared to 0 so that a failed setup is caught rather than silently passed.